Two tests, the full-disk one and the one checking that a project file over its bound is not written, each set up the same project by hand. Each also has its own chain mapping an operation name to a manager call, and the chains have drifted apart. The full-disk test renames page "a" to "d", the bound test renames it to "a longer name", and the bound test has no "move down" or "delete" branch. I want both tests to share one setup and one meaning for each operation name, so they cannot drift again and a row name means the same call in either test.

Today `fullDiskKeepsEveryFileOfTheProject` and `projectFileOverItsBoundIsNotWritten` both open `kThreePages` with a.json and c.json. Both write page b with a `Button_0` control, and both write a page d under "elsewhere" to be imported. Each test then runs a nested ternary that turns its `operation` string into one call on the manager: `createPage`, `copyPage`, `importPage`, `addPageEntry`, `renamePage`, `movePageDown` or `deletePage`. The two ternaries differ. The full-disk one renames "a" to "d" and falls through to `deletePage`. The bound one renames to "a longer name" and falls through to `renamePage`. So the same row name can mean different calls, and any other name reaching the bound test would silently rename.

I'll give the fixture two private helpers. `openProjectToChange()` does the shared setup and returns the combined success, so each test wraps it in one `QVERIFY`. `changeEntries(operation)` holds the single mapping from operation name to manager call and returns whether it succeeded. Each test then keeps only what is its own: the full-disk test keeps its "resize" branch through `slotSetResData` and asserts that `changeEntries` fails, and the bound test stores the result in `done`. The path of the page to import also becomes a small accessor, `importedPage()`, built on `m_dir`, so both the setup and the import branch use the same path.

The rename target has to be settled, since the two tests disagree. The bound test needs the project file to grow, or the write would fit under `bound` and the test would prove nothing. So "a longer name" wins, and I'll say in a comment that the new name is longer than the old on purpose. For the full-disk test the target does not matter much, because the disk fails whatever is written. Still, I should confirm that renaming to "a longer name" still fails there with the same notifier text about the project file. The expected file comes from the data row, so that row probably still fits.

The shared mapping keeps the full-disk fall-through to `deletePage`, which means an unknown name now deletes page "a" rather than renaming it. For the bound test that only matters if its rows go beyond the five operations it handles now. I'll look at `projectFileOverItsBoundIsNotWritten_data`. If "move down" and "delete" are to be covered there too, each must really make the project file larger than `bound`, or `done` will be true and the test fails for a reason unrelated to the helper. Moving a page keeps the size the same and deleting shrinks it, so those rows probably should stay out of the bound test.

Nothing outside the test class has to change. The helpers are declared next to `openTwoPages()` and use `open`, `writePage`, `pageObject`, `control` and `pagePath`, which the fixture already has. The folder snapshot, the `project()` copy, the limit set through `WholeFile::setLimitForTesting` and the scope guard that restores it all stay in the tests, unchanged.

The tests themselves pin down the behaviour, so this is a refactor that must keep them passing. In each test, every row must still leave `folderSnapshot(folder())` equal to its state before the call. The full-disk test must still show exactly its one notifier message, and the bound test must still report the operation as not done with one notifier text. If the rename row in the full-disk test reports a different file than before, the longer name is what changed that, and the row's expected file needs a look.